The source tree does not follow one layout. Several files put whole switch cases on one line, with the statement and the break after the label. Comments after code are spaced differently from file to file, and lines wrap in different places. Namespace-closing comments sit one space from the brace. Because of this, running the project's formatter over any file stirs up unrelated whitespace, and real changes get lost in review. The autostart code, the SQL escaping helper and several tests should be brought to the house style so the formatter leaves them alone. Nothing they do may change.

In this file the two escape loops in Autostart are dense. execValue turns backslash, newline, tab and carriage return into their escaped forms. parseExec undoes the \s, \n, \t, \r and \\ escapes and keeps any other backslash pair as written. Both pack each case label, its statement and its break onto one line. The formatter wants each on its own line. It also wants two spaces before a trailing comment, so the "namespace" closers, the "%% is a literal %" note and the "a disabled entry starts nothing" note change too. Other files have the same drift: the MySQL-style escaping switch, aligned comments in the FakeDb struct, and long test expressions that run past the column limit.

I could hand-edit only the parts that bother me. But then the next formatter run would still produce noise. It is better to take the formatter's output as the rule and accept it everywhere in one pass, changing whitespace only. I must not touch case order, escape strings or control flow. A slip in parseExec could quietly change things, for example reordering the default branch, which pushes two characters, or moving the bounds check before value[++i]. So I compare each case body before and after, character for character. Nothing else needs to change: no headers or build settings are involved.

No test should need changing beyond its layout. The existing autostart tests already check round-tripping through execValue and parseExec, including the backslash, newline and tab escapes and %% becoming %. They probably also check that Hidden=true or X-GNOME-Autostart-enabled=false makes read return nothing. Those tests should pass unchanged and are the real guard here. I also run the formatter in check mode afterwards. It should report no further edits on these files, which shows the tree now matches the style.